Several fuzz regression tests each carry their own copy of the loop that replays the kept fuzz inputs for a target. That loop loads the inputs, fails when a target has none, and names each input in failures. The copies should become one shared replay behaviour so every fuzz regression test checks the same things in the same way.

Right now KeptInputsRunCleanly loops over two target names, "file_replace_script" and "expression". For each it calls KeptFuzzInputs with TSL_FUZZ_DIR and expects the list to be non-empty. For each input it sets SCOPED_TRACE to the input's name, casts the bytes to std::uint8_t, and picks a run function by comparing the target name as a string_view. Another test's Replay helper repeats the same load, empty-check, trace and cast sequence. I'll put this once in the fuzz-inputs support header as a template, ReplayKeptFuzzInputs(folder, target, body). Each test then passes its entry function directly, which drops the string comparison. It also stops the target name and the function it runs from drifting apart.

A template over Body, rather than a std::function or a raw function pointer, takes the plain fuzzing::Run...FuzzInput functions and the lambda-like Body from the other helper without any conversion. The behaviour has to stay the same. An empty input set still gives a non-fatal EXPECT failure that reads "no seeds for <target>". Each input still runs under its name in the trace. The #ifndef TSL_FUZZ_DIR FAIL path stays in the callers. The existing tests already run every kept input, so running them is the check.